The statistics history window opens its database connection without the lock wait that the rest of the program uses. So it can behave differently from other parts when another program holds the database lock. It should wait for that lock the same way the program's own connections do.

Today TForm10::openConnection calls StatsConnection::open with only StatsDb::FileName. That means the history window's connection gets whatever wait the default open gives it. Program, which builds Form10 lazily in form10(), already carries an m_lockWait, probably for its other connections. The window never receives that value, so its behaviour under another program's lock can differ from the rest of the application. I'll make the wait a constructor parameter and store it in m_lockWait. The header's default will be StatsConnection::kProgramLockWait, so existing callers that build the form with no arguments still compile. That means the header includes StatsConnection.h instead of forward-declaring the class. Program::form10 passes its own m_lockWait. The open lambda must capture this to reach the member.

A test should check two things. First, a TForm10 built with a short wait, facing a database locked elsewhere, gives up after that wait and shows the failure. Second, the default-built form uses kProgramLockWait. The connection is opened once and kept, so the wait only matters on the first open, or on a later open after a failure.